Code-page coverage can only be tested against a flat list of Unicode values that the caller builds by hand, and a code page's name cannot be looked up by its index. Callers that hold a font need a coverage test that takes the font directly. Hinting options, which refer to code pages by name, need each code page's name by index.

The header exposes each code page's label (its group), its table and a name search, but not the name itself. I'll add a name-by-index accessor that mirrors GetCodePageLabel: fetch the CODEPAGE and return its name, or null past the end. That lets the hinting-params code (HINTING_PARAMS::FromOptions) walk the list by index until it gets null. Coverage today takes a vector of Unicode values, so every caller holding a FONT would repeat the glyph walk.

I'll add an overload that takes a const FONT*. A forward declaration of FONT keeps the header light. The overload returns 0 for a null font or null glyph list, skips null glyphs, and collects up to 64 Unicode values per glyph. In the single form, unicode is the value and 0 means none. In the list form, unicode is the count, which I clamp to between 0 and 64 to avoid reading garbage. It then hands off to the existing vector overload. Tests should cover a null font, a glyph with a list of several values, and glyphs without a value.